Opening a return file with an unsupported version shows two boxes. First a generic "IDS_ERR_RETURN_FILE_NOTVALID" box appears under a "Talvero 2020" title, then the caller's vague "cannot find or open" message. The user should get one clear message that names the file and explains why it was refused.

Right now ReturnFileFrame::load checks m_fileVersion against Doc::OLDEST_VERSION and Doc::NEWEST_VERSION. When the version falls outside that range it calls refuseReturnFile, which pops a titled information box with a string id as its text, and then returns FILE_NOT_RETURN_FILE. The callers, MainWindow::openReturnFile and ViewIntroduction's open button, then show their own message as well. So the user sees two boxes, and neither one says what is actually wrong.

The reader is the wrong place for UI. I want it to only return the code. loadReturn turns that code into a plain reason through an optional out-parameter, and a single caller-side message names the path and the reason. Because of that, the Messages.h include and the helper in this file go away.

Tests should pin down three things. A refused version still records the version and year but shows no box. Opening a refused fixture fails with err 0, gives the not-a-return-file reason text, and shows zero messages. The override cursor must not be left set.